The round-trip test and the editor-windows test each spell out the same dozen lines to build a generated channel file. Each one sets the generator options, runs the generator, writes the bytes into the test's folder and keeps them for later comparison. The copies will drift apart, and every new test that wants a generated file will paste the block again. I want this setup written once and shared, so a test can ask for a generated file of a given layout, seed and program count in one line. Both tests must go on checking exactly what they check now.

Today RoundTrip and EditorWindows both derive from ChannelEditorFixture, and each test body builds its generated file by hand. It fills a ChannelGeneratorOptions with layout, seed and programs, asserts that generateChannelImage returns 0, opens a QFile at path(name), asserts that the open succeeds, writes the image and closes the file. RoundTrip uses the parameter as the layout, a seed of 11 plus the parameter, 400 programs and "generated.cdf". EditorWindows uses layout 2, seed 5, 60 programs and "layout2.cdf". The only differences are those four values, and both tests keep the image bytes afterwards: RoundTrip for its byte comparison, EditorWindows probably to patch the satellite values before opening.

I would add an intermediate fixture derived from ChannelEditorFixture with a protected helper that takes the name, layout, seed and program count plus a QByteArray reference for the bytes, and returns the written path. Both RoundTrip and EditorWindows then derive from it. RoundTrip keeps its WithParamInterface<int> mixin. A free function would not reach path(), which belongs to the fixture. Putting the helper straight on ChannelEditorFixture would widen a base class that other tests probably share, for something only these two use.

One catch is that ASSERT_* cannot be used inside a helper that returns a QString, because it expands to a bare return. The helper has to use EXPECT_EQ and EXPECT_TRUE instead. A failure still marks the test as failed, but the test keeps running on a bad or empty file. I accept that, since the later open and comparisons will fail loudly anyway. The explicit close() also goes away. The QFile goes out of scope when the helper returns, and its destructor flushes and closes before the caller opens the path. That ordering matters, so I'll keep the QFile local to the helper.

No new test is needed. The existing RoundTrip instances for layouts 1 and 2 and the EditorWindows test must pass unchanged, with the same seeds and program counts. That shows the helper writes the same bytes to the same place and hands back the same image as the inline code did.